The shared helpers for drawing and naming on-screen items sit under a namespace called "frame", and the pixel and scale conversions sit under "twips". Neither name says what it holds, and one file already sizes its borders through the display helpers while still defining the border painter under "frame". The aim is one clear home for look-and-feel helpers and one for sizing and unit conversion, used the same way everywhere, with nothing on screen looking or acting differently.

In this file `frame::paintBorder` fills a border whose width comes from `display::lineWidth(1)`, capped at half the rectangle's width or height. `ButtonLabel` takes its object name from `frame::itemName` and its ink from `frame::captionColour`. Its `paintEvent` uses `frame::showsFocus` and `frame::paintFocusRing`. So one small function already mixes two naming schemes. Other code does the same. `twips::fromPixels`, `twips::toPixels` and `twips::scale` are sizing helpers, yet `frame::lineWidth` is still used elsewhere for pen widths. The names reflect where things happened to land, not what they do.

I will move the look-and-feel helpers into `ui`: border painting, item naming, caption and frame colours, focus checks, the click sound and the product title. Sizing and conversion go into `display`, which takes the twips conversions, the scale, `lineWidth` and `setItemFont`. I could add a namespace alias so `frame::` keeps working during the move, but that leaves two names for one thing, which is the confusion I am removing. A plain rename lets the compiler find every caller. The declarations, probably in a shared header, have to change along with the definition of `paintBorder` here. The read-aloud button, the answer label, the outline box, the pointer lines and the quiz screen all need their call sites updated too.

Nothing should change in behaviour. A test should check that a `ButtonLabel` still gets the same object name for a given array and index, and that the border still paints at the clamped width. The focus ring should appear only when the focus check says so.